The node's address and status files are read by the threads that answer requests. Right now such a read can block on a FIFO or device, or pull in an arbitrarily large file. These reads should never wait and should stay small. Callers that care should also be able to see why a read failed, not just get an empty string.

Today readTrimmed calls files::readFile(path) with no bound and turns any failure into "". If someone points the address or status path at a FIFO, the request thread waits on it. If the path is a huge file, the whole file gets read into memory. Either way the caller cannot tell a missing file from a refused one. The sibling config reader gets a size limit too and reports "not a regular file" or "larger than 16 MiB". So I can pass a limit of 4096 bytes to readFile here, since each of these files holds one line of text.

I'll add readTrimmedText, which returns Result<std::string> and passes the readFile error through unchanged, so a missing file keeps the NotFound kind. readTrimmed becomes a thin wrapper that still returns "" on failure, and existing callers keep their behavior. Tests should cover these cases:
- a directory and a FIFO each fail with "open PATH: not a regular file", and the FIFO read returns at once;
- an over-limit file fails with "read PATH: larger than 4 KiB";
- a missing file reports NotFound;
- surrounding white space is trimmed.